Looking up values in a recorder file is slow. The INI index reads and hashes every key line of the whole text up front. A recorder file's data block is one section made of thousands of binary "lines", and no lookup ever asks for them, yet every open pays to index them. Lookups should cost only what they need: the sections a lookup asks about, and no further into a section than its answer requires. Answers must stay exactly as they are today, including while the text is still arriving in growing prefixes.

Today `IndexLine` runs `ParseIniLine` on every line of each prefix passed to `Extend`. A section line closes the current section and registers the new one in `sectionHeads_`, unless a section of that name (ignoring case) already exists, in which case the lines that follow belong to no section. Every key line under a current section is then hashed with `KeyHash` and chained into `keyHeads_`/`keys_`. So the cost of building the index grows with the total number of lines, whichever sections a caller cares about. A data block that happens to split into many newline-separated chunks is the worst case, and it buys nothing.

My plan is for the pass to look only for section lines. After trimming blanks, a line that does not start with '[' returns at once, without a full parse. Each `Section` gets a `bodyEnd`, recorded when a later section line closes it, and a `keysTo` cursor that starts just past its header. `IndexKeys` walks forward from `keysTo` with `memchr` up to the body's end. For a section the pass is still in, that limit is `lineBegin_`, so only whole lines are read. It can stop right after the first key named `until`. `Find` and `Keys` must advance that cursor, so they lose their `const`. Any caller that relies on them being const probably needs a look. One alternative is to skip sections by name, or to cap how many keys a section may hold. Both would hard-code knowledge of recorder files into a general index and would change answers. Lazy reading per section keeps the meaning intact and puts the cost on the one who asks.

The rules for a correct answer do not change. The first section of a name answers, and later repeats stay unindexed. The first key of a name inside it wins, compared without regard to case. Lines before any section are never answered from. Lines longer than `kMaxKeptLine` are cut before parsing, as before. When the lookup stops early at `until`, the first occurrence of that key has already been indexed, so a later duplicate cannot shadow it. `KeyId` only has to search what has been indexed so far. For a section still open, a missing key is a `NeedMore` rather than a `Missing` until the text is complete.

The awkward cases are these. A lookup stops partway through a section, and then a later lookup or `Keys` has to resume from the cursor rather than start over. Lookups for different sections come in any order between growing prefixes. A line that is not a section header but contains '[' after other bytes must not be treated as a section line. Blanks around headers and around keys and values have to be handled as before. Binary bytes in key names must also work.

The test therefore needs a plain reference, `PlainLookup`. It reads the whole text line by line with the same `ParseIniLine` and the same `kMaxKeptLine` cut. It takes the first matching section and returns `nullopt` on reaching the next header. The test feeds prefixes in steps of 1, 5, 13 and 1000 and rotates the order of the lookups with each prefix, so that sections get read in turn and partial reads interleave. While incomplete, `NeedMore` is allowed; otherwise the answer and value must match the reference. The text covers a key before any section, a repeated "[a]", an indented "[B]", binary keys, a line starting with "\xff[", and a final line without a newline. At the end, `Keys` for "b" must give exactly "x=2" and "y=3". This checks that it resumes from a cursor left by an earlier early stop and keeps only the first "x".

The same work also adds ways to view a recorder block's bytes in place instead of copying them. That is separate from the index. While touching the existing tests, I am also putting braces around their one-line `EXPECT_EQ` bodies.